Keeping a drawing on a floater's picture works only inside the floater host. There, the clipping and copying of the drawn pixels are tangled with GDI calls and cannot be tested alone. The pasting of a drawing onto a picture, with parts that hang off the edges left out, should be reusable and covered by plain tests.

Today FloaterHost::KeepDrawing does the work itself. It reads the picture's pixels and intersects the drawing's rectangle, shifted by the floater's origin, with the picture's bounds. It returns if nothing overlaps, then copies row by row from drawn.plane() into PlaneOf(px). That logic is pure pixel arithmetic, yet it sits next to ReadPixels, GdiFlush and bitmap creation, so nothing tests it.

I'll move it into the picture-changing helpers that already hold TurnPixels and ResizedAroundCentre. They work on PixelPlane, so a plain function there is the natural home. It takes the picture, the drawing, and a top-left point given in picture pixels. It returns the rectangle it changed, and an empty one when the two don't meet. It also returns empty if either plane has no bits. The host keeps the origin shift and returns early on an empty result, as before. A test should pin down three cases. First, a drawing hanging off the top-left corner, which means positive offsets into the source. Second, one hanging off the bottom-right corner. Third, one wholly beside the picture, which should change no pixels.